An update run reports its result as a single packed number: the count of added quotes shifted into the upper bits, with a "quote add failed" flag in the low bits. A run where a portfolio could not be processed at all (for example, its index could not be copied) returns 0. That is indistinguishable from a clean run that simply added nothing. Callers and tests must also do bit arithmetic to read the count. I want the run to report the number of quotes added, whether any quote failed to store, and whether any portfolio failed, along with an overall success answer.

Right now the tests compare the run's outcome against expressions like (2u << 16) | update::kQuoteAddFailed, or plain update::kQuoteAddFailed when nothing was added. The count and the failure flag share one unsigned integer. The case that bothers me most is PortfolioWhoseIndexCannotBeCopiedSaysWhichFileAndWhy. There the refusing file system makes creating MASTER.~OL fail with EACCES, and the run's value is just 0. That is the same value a run with no work and no errors would give. The only sign anything went wrong is the message text. The packing also probably caps the count at what fits above bit 16, which is an odd limit to bake into a return value.

I'd rather replace the integer with a small result struct carrying quotesAdded, quoteAddFailed and portfolioFailed, plus a Succeeded() that is false when either failure flag is set. I could add another bit for portfolio failure inside the existing integer, since the code already leans that way. But that keeps the shift-and-mask reading at every call site, and the count stays squeezed into the upper bits. Named fields cost little and make each test state exactly what it means.

Other code needs to change with it. The run function and whatever assembles the value have to fill the struct instead of OR-ing bits. The World::Outcome helper in these tests has to carry the new type. Any caller that turns the value into a status or exit code needs a look, and it probably wants Succeeded(). The portfolio-level failure path has to set portfolioFailed; today it likely just returns without contributing anything. The quote path must keep counting only the quotes that were actually stored, not the failed ones.

The tests should pin down each case. In UpdateKeepsEveryRecordAndNeverWrapsTheHeaderCount, two quotes are added, quoteAddFailed is true, and the run is not Succeeded(). In DamagedFieldDescriptionsNeverGiveGarbageRecords, five quotes are added and quoteAddFailed is true. In QuoteThatCannotBeStoredIsNotCountedAndSaysWhy, zero quotes are added, the flag is set, and the run is not a success, while the message and unchanged snapshot checks stay as they are. The index-copy test should assert zero quotes, portfolioFailed true and Succeeded() false, keeping its existing message assertion about MASTER.~OL and Permission denied.